Every remote capture call repeats the same steps: set up the call, send it, and turn a failed transport into the capture failure code. When a call does not get through, the reply may still hold partial data that callers could read. Failed calls should return the failure code with an empty reply, consistently.

Today each GrpcCapServer method builds a grpc::ClientContext, runs Link->Prepare on it, calls the matching Stub method, and passes the status and reply.result() to a file-local ResultOf. ResultOf returns CapFailed when the status is not ok. It leaves the reply untouched, so any other reply fields keep whatever the failed call left in them. That sequence is copied into every method, and other clients of the link probably repeat it.

I am putting one template member next to Prepare on the link class. It takes the stub, a pointer to the stub's synchronous method, the request, the reply and the failure code. It prepares its own context and returns reply.result() when the call succeeds. On failure it clears the reply and returns the given code. Passing the failure code in keeps the link free of capture-specific constants. Typing the member pointer with the exact sync signature picks the right overload. A temporary such as StopCaptureRequest() binds to the const reference. ResultOf goes away, and the call in each method body shrinks to one line. The rest of this file still needs a look, especially methods that read fields other than result. Tests should pin down three things: the reply's result comes back on success, and on a failed call both the given code is returned and the reply is cleared.